Every simulated audio call takes the global mutex just to scan the list of scheduled "fail on the nth call" faults, even when none are scheduled. That serializes and slows concurrent calls in tests that never schedule such faults. The common no-fault path should avoid that lock.

Today `injected` first checks `enter_call`, then locks `g.mutex` and walks `g.later_faults`. For each matching entry it decrements the countdown, erases the entry when it reaches zero, and remembers the first code that fired. Most tests never call `fail_nth`, so the list is empty, yet every call still contends on the same mutex that guards the world. I plan to add an atomic count alongside the vector, `later_fault_count`, which can be read without the lock. When it is zero, `injected` returns nullopt right away.

Every place that changes the vector has to keep the count in step. `fail_nth` increments it when it pushes an entry. The loop decrements it on each erase. `~ScopedAudio` stores zero when it clears the list. Writes happen under the mutex, so the count and the list change together.

An unlocked zero read can race with a concurrent `fail_nth`. That only means the call lands just before the fault was registered, which is acceptable.

A test should check that the nth call still fails after earlier calls pass. It should also check that the count returns to zero after the fault fires and after scope teardown.